Pattern values that get too large silently wrap around today. The term values, their totals, and the summed counts of a grouped pattern (player, bomb, cherry max, graze and the rest) are all added and multiplied with wrapping arithmetic. When the sums of many scenes leave the score range, the front ends show a meaningless wrapped number as if it were real. Instead, a value that is out of range should be known to be out of range and carried that way through the term formulas and totals, so the front ends can report it rather than display garbage.

Right now value_element_t::value is a plain score_t. pattern_value_t::Total folds the elements with WrapAdd, and AddValues combines two patterns term by term with WrapAdd as well. grouped_pattern_t keeps its counts as score_t and sums them field by field. TotalGraze is also a WrapAdd of graze_in_getting_spell_cards and graze_rest. The scoring code reads those fields and feeds them into WrapMul/WrapAdd chains. At no point does anything remember that an overflow happened. The result is a number that looks exact but isn't, and nothing downstream can tell.

The fix is to carry range information with the number. The project already has a checked_score_t (Value(), InRange(), OutOfRange()) and a score_sum_t accumulator, so I'll use them. value_element_t::value becomes a checked_score_t. SetTerm and the term writer take one. Total sums through score_sum_t, and AddValues uses the checked +, so a term that leaves the range stays out of range from then on. term_number_t gains a checked_score_t constructor and stores score as checked. Because of that, NumberText has to go through .Value() when it prints a score as a factor.

For grouped_pattern_t I considered turning every field into checked_score_t. That ripples through every reader, the SXML writer and SetTotalGraze. Instead I keep the fields as score_t and add a private out_of_range_ mask, with one bit per summed field. Eleven fields fit in a std::uint16_t. Accumulate would set a field's bit when that field's sum leaves the range. Checked(field) returns OutOfRange when the bit is set and the raw value otherwise. CheckedGainedCherry and CheckedTotalGraze build on it. A field that is not in the summed list maps to a mask of 0, so it is always read as in range, which is correct because it is never summed. Existing callers of TotalGraze and the raw fields keep working, but they still see wrapped numbers, so each caller needs a look.

In the formulas, an out-of-range factor has no number, so the product is out of range too. The exception is when the other factor is exactly 0: trunc(0 × anything) is 0, and poisoning a zero term would be wrong. Division, as in (border + 1) / 2, and the mix with plain score_t constants also need the checked operators. On the front-end side, the CLI needs to report an out-of-range value by place and term name instead of printing it. So the term titles have to be reachable from outside, and messages have to be filled after conversion to UTF-8.

Tests should pin down several things. A sum of two scenes whose count overflows must read as out of range through Checked while a neighbouring field stays exact. Total must be out of range when one element is, or when the exact sum overflows, even if each element is in range. AddValues must keep an out-of-range term out of range. A zero difficulty-style factor times an out-of-range count must give exact 0.